When one picture in an image folder is damaged or unreadable, loading that folder stops at it, so every picture listed after it never loads. At startup this can also leave the loading bar short, so the splash never finishes. A broken file should be skipped and reported by name, while the rest of the folder still loads and startup completes.

Today LoadImageFolder and LoadJpegFolder each loop over ListFiles and call LoadImageFile for every entry. LoadImageFile throws EImageLoadError for a missing or damaged file, and nothing catches it inside the loop. So the first bad file aborts the folder, and only the pictures before it are kept. For ikStartup, the OnStartupImageLoaded callback fires only after a successful load. A failed file therefore never advances the loading bar, which probably explains why startup can stall. I won't swallow the error, because callers and the stderr report still need to name the broken file. Instead I'll fold both loops into one private LoadFolder helper. It takes the folder, the extension, lateLoad and jpeg, catches EImageLoadError for each file, collects the messages joined with "; ", and calls OnStartupImageLoaded for a failed startup picture so the bar still counts it. After the loop it throws a single EImageLoadError if anything failed. The header needs the new declaration and <string_view>.

Tests should check that with A, a corrupt B and C, the folder load throws an error mentioning B.png and keeps A and C in both the image list and the menu group. The existing test that expected only A has to be rewritten. An end-to-end test should also confirm that a broken startup picture is reported, the pictures after it still load, the loading bar finishes, and the splash still accepts its click.